Three writers each spell out, in their own code, how a date shape becomes a number format: the OUString date code, the ODS date styles and the xlsx format code. The day/month padding, the order and the separator are repeated three times, and they can drift apart. I want one shared place that decides the order and padding, so every output format writes the same date.

Today dateCode returns "YYYY-MM-DD" for Ymd. For other shapes it builds D or DD, M or MM, the separator wrapped in double quotes, and YYYY, in Dmy or Mdy order. The ODS writer does the same thing through a per-character lambda and an "ymd"/"dmy"/"mdy" string. The xlsx writer does it with a backslash-escaped separator. Only the words differ: the tokens for each part and how the separator is escaped. So I'll pass those words in as data to one shared dateFormatCode that handles padding and order. I won't keep a per-writer lambda, because that would keep three copies of the switch.

The shared function covers Ymd too. Here dateCode and the xlsx writer still return their fixed ISO string early, which probably keeps their Ymd output unchanged. The ODS writer, though, takes Ymd through the shared code. The header needs QString included. Tests should check every form up to MostDateForm in all three word sets. They should also check that the ODS output is unchanged, including Ymd.